Renaming a label through the language server breaks statements that name the empty label. Such a statement has no label written, so dropping the new name into that empty spot glues it to the keyword, and a tag-less button gets no comma between the new tag and its caption. The result reads as a different statement, or a broken one. A rename should leave every such statement correct: a blank after its keyword where needed, and a comma after a button's new tag. The limits on how much one rename writes, and on line length, should also count what is actually written.

Today `rename` asks `referencesOf` for every word naming the label, with the label lines included. It answers with one edit per word, and every edit's text is `newName`. The two checks before it rest on that assumption. The character limit multiplies the word count by `newName.size()`. `lineTooLong` rebuilds each affected line by putting `newName` over each word's columns. That holds while every reference has the label written out. But a `LabelUseFact` can now carry an empty word, placed where an empty label would be written. A tag-less button names the empty label, and so does a goto with nothing after it. Renaming there inserts bare text at a zero-width spot. "goto" becomes "gotoNew", and a tag-less "btn" gets a tag that swallows its caption.

What goes in at each place depends on the statement and on the text around it. So I want the edits built in one place that knows both: `renameEdits` next to `referencesOf`, returning a `TextEdit` (word plus replacement text) per place. It needs to tell label lines from statements, and statements by their `LabelWay`. That means walking `facts.labels` and `facts.uses` itself and sorting by line and start column, rather than reusing `referencesOf`'s plain words. I use a stable sort so that, on a label line holding a statement, the label line's word keeps coming first. Patching the text inside `rename` would split that knowledge between two files, and the hover and checker side would not see it.

The rule only applies to a statement whose word is empty. It prepends a blank when the column is 0 or the character before it is not already a blank. It appends a comma for `LabelWay::Button`, so the caption that followed the keyword now follows the tag. Label lines and written labels keep getting `newName` alone.

In `rename`, everything then runs on edits. `tooManyEdits` takes their count. The character limit sums the real lengths of the edit texts, and the error message reports that sum. `lineTooLong` rebuilds each line from each edit's own text, so a blank and a comma that push a line past what the player keeps are caught. Its overlap handling (taking `std::max` of columns against `at`) stays as it is. The JSON now comes from each edit's word and text. I rename the local array to `changes` to avoid clashing with `edits`.

Tests should cover these cases:
- Renaming the empty label with a tag-less button on the line yields the new name led by a blank where one is missing and followed by a comma.
- A goto whose keyword is already followed by a blank gets no second blank.
- A use at column 0 gets a leading blank.
- Written labels and label lines get the plain name.
- A line that fits with the bare name but not with the added blank and comma is refused, naming that line.
- The character limit counts the extra characters.